LineBatch builds its own open/closed handshake with the helper thread from two sequentially consistent flags, plus a hand-rolled spin wait and its own cpuRelax. Move that handshake into a shared, reusable helper so the subtle ordering lives in one place. Close must still never return while the helper is working on the batch.

Today open() stores open_ as true. close() drains with drawChunk(), stores open_ as false, then spins on helping_ until the helper leaves. help() sets helping_ first, then checks open_, with both seq_cst. If the batch is open, it loops on drawChunk() until it sees open_ go false, and then it clears helping_. The correctness hangs on that store-then-load order. The header comment exists only to defend it, and cpuRelax also lives in the LineBatch header. This pattern is probably wanted elsewhere, so I am moving it into a gate type in helper_gate.h.

A gate_ member exposes open(), close(), isOpen() and enter(callable). enter runs the body only while the gate admits the helper, and close waits for the body to finish. The drawing loop stays unchanged, but it now returns when the gate is closed. isOpen() forwards to the gate.

cpuRelax is still used in help(), so it probably moves into the new header. I still need to check that.

Tests should pin down four things. A helper entering after close() does nothing. close() never returns while the body runs. Every line is drawn exactly once. Repeated open/close cycles do not leak the entered state.